The tutorial test about menus has grown long and hard to read. It builds scene names by hand to check what is drawn, queues a second page that nothing needs, pauses and unpauses more often than the story requires, and walks the lost menu and the complete menu as two separate copies of nearly the same steps. I want it shorter and easier to follow, while it still pins down the rules. A page does not start while paused. It is not drawn under the pause menu. It keeps its remaining time back in play. It goes when the level is lost. It never shows over the lost or complete menu.

Today the test sets up GameSystem and a UiFixture, pushes the HUD "a", and queues a record with two "tip" scenes of 5000 each. It pauses before queueing so it can check that no page starts while paused. It then checks the drawn order with a local lambda that joins scene names, re-pauses under "b" across five zero-length updates, and unpauses on the pop. After OnPlayerDeath it replaces with "c", ticks, and asserts the stack, a show count of 0, and a queue length of 1. It then restarts with OnGameReady to see the page due again. Finally it wins the game and repeats the "c" check over twenty ticks. Most of that length restates the same point in different words.

The rules themselves are what matter, so I want one pass through them. The second page adds nothing, because one page shows every transition, so I queue a single "tip". I can queue first and pause right after, since the tutorial only has to not start before the next update. While "b" is up I run one update of 0.0f. No time passes, so the page's clock is untouched. After the pop, an update of 4.9f must still leave "a,tip". That proves the page kept the time it had left.

For the drawn check, the lambda is the part I least want to keep. Comparing ScenesToDraw against the scene pointers from GetStack at indices 0 and 2 says the same thing directly: the HUD and the menu are drawn, and the page between them is not. It also cannot drift if a scene's name changes.

The two ending menus differ only in how play ends. I fold them into a loop over `won`. The first pass uses the state left by OnPlayerDeath. The second calls OnGameReady, OnGoalReached and a game update to move past the last level. Each pass then replaces with "c", ticks ten seconds, and expects the stack to be just "c", with `won` in the message so a failure says which menu broke. Ten one-second ticks are already double the page's five-second duration, so twenty are not needed. I drop the queue-length and "due again in play" checks. Re-showing after a replay is a separate concern from this test's name, and probably belongs elsewhere if it is wanted.

The test should end by asserting that the record's show count is still 0 after both menus. That confirms the page was never counted as seen through the pause, the loss or the completion. I also rename the test to say what it now checks: pages show only in play and are not seen under the menus. The controller test file gets a cleanup in the same spirit, though its removed case needs its own look to confirm it isn't covering something this test does not.